The cross-flow Nusselt test covers the step at Reynolds 1000 and the angle effect at Re 10000, but nothing checks the correlation at very high Reynolds numbers. Add coverage for the last band, above Re 2e5, so a regression there gets caught.

The test NusseltStepsDownAtReynolds1000AndAlphaFollowsTheAngle runs a table of cases through CrossFlowNusselt with Pr = PrW = 0.72. Today it checks both sides of Re 1000 and Re 10000 at 90° and 45°. No case goes past Re 2e5, so the top band of the piecewise correlation has no test. A wrong exponent or boundary there would go unnoticed. That band should give Nu = 0.023 · Re^0.8 · Pr^0.37.

I'll add one row at Re 500000, well inside that band, at 90°, expecting Nu ≈ 738.1028. For alpha I'll use kNaN, which the other rows seem to use to mean "don't check". This row is only meant to pin down Nu in the band. I'll also extend the header comment to state the formula, so the expected value can be checked by hand. I haven't added a case right at the 2e5 boundary. The implementation probably still needs a look to confirm which side owns the boundary before I pin that down.